The test for listing entries only compares parsed JSON records and checks an empty subfolder. It never pins the exact serialized form the page receives, and it never lists a file below the root. A regression in key set, spelling or nested-path shape could slip through.

Today the test `EntriesListOnlyFoldersAndRegularFilesWithUsableNames` compares `records` against `descriptor(...)` values as json objects. Object equality would catch a stray key, but it does not check the exact text the page receives. Listing the "folder" subfolder only ever returns an empty array, so a non-empty path below the root is never checked. I want to assert on `dump()` output directly. The text form is what crosses to the page, and the dumped key order shows as grant, kind, name, path.

For depth, I write "inner.md" into the folder and list it through `below(root, {"folder"}, "directory")`. I expect one record whose path is ["folder","inner.md"] and whose name is just the leaf. Then I remove the file so the existing empty-array assertion still holds. The later failure checks on a file handle stay the same. No production code needs to change here. This only strengthens the existing test.